The window shell interface is gaining a desktop-notification call. The main-window code is also starting to act when opening a file fails. The test fake shell can't play either part today: its OpenFile always reports success and it has no way to record notifications. Tests need both so they can check these behaviours.

The fake shell in the window test support stands in for IWindowShell. It records links, files, file-manager requests and messages, and it lets a test script what the URL opener returns through openResult. OpenFile, though, pushes the path and hard-codes 42, so a test can't make a file open fail. IWindowShell is gaining a pure virtual Notify(summary, body). Until the fake overrides it, the fake won't compile as a concrete class.

I'll mirror the openResult pattern with an openFileResult that defaults to 42. That keeps current tests unchanged while letting a test pick a failing code. Notify will append the summary and body pair to a notifications vector, so a test can check exactly what was sent. Tests should probably cover a run finishing with a notification whose text comes from the run summary, and a failed file open producing a message. The exact triggers still need a look in the window code.